Every piece of art carries its own fields for object data, object matrix, envelope warp, uninterpreted file attributes and effect space. Most art uses none of them, yet each art, each copy and each saved undo state pays for all of them. These rarely used attributes should cost almost nothing on art that lacks them, while behaving exactly as before.

I am moving those rarely used members into a single shared block. Art holds it through `extras_`, which is null when none are set. Copies share the block, and any change replaces it with an edited copy through `editExtras()`. In `setEnvelopeWarp`, the code saves `warp_`, sets the new warp, checks that the outer envelope's geometry is finite, restores the old warp, records state and sets the warp again. Once the fields are gone it cannot assign `warp_` directly. I could restore only the warp inside a fresh copy, but saving the `extras_` pointer is simpler and restores the exact block that was shared before. This matters because the journal's `recordState` must capture the pre-edit block, and other copies must never see the temporary warp.

Other places need the same treatment: `copyTree`, the free list reset, the journal's ArtState, `transformRec`, the setters and the accessors. The accessors fall back to defaults when `extras_` is null. Tests should check several things. A refused warp should leave the art's `extras_` unchanged. An accepted warp should be undoable. Warping one copy should not change another copy that shares the block.